The command-line uses of the program (check, import, register-server and the --help and --version output) start the whole graphical stack: Qt Gui and Widgets, the window system and fonts. This happens even on a server that has no display, where it costs start-up time and pulls in libraries that are not needed. The commands should run on QtCore and QtSql alone. The window should still open from the same executable, and the test program directory has to keep working with it.

The test helper TempProgramDir builds a throw-away program folder. Today installExecutable copies only the ConfigVelmic binary into programDir(), because that binary carries the window itself. Once the window code moves into a separate library that the entry point loads only when it shows the window, a copied executable on its own can no longer open a window. The entry point looks for that library beside the executable, in the executable's folder, as it does for everything else it expects. So the helper also has to copy the library named by VELMIC_WINDOW_LIBRARY_UNDER_TEST into programDir(). It keeps only the file name, and it fails the test the same way as before if either copy fails. The existing-file check on each copy keeps repeated calls harmless. I copy the library rather than point the program at the build tree, because the loader resolves it from the executable's folder.

The constructor also calls useTestSystemLog(). Commands such as register-server now record their changes, and tests should not write to the real system log. The tests to add: a check run under LD_DEBUG=files must not load libQt6Gui, libQt6Widgets, libxcb, libfontconfig or the window library. A window must still start with -platform offscreen. Output sent to /dev/full must fail each printing command, with "No space left on device" on standard error.